If Ctrl-C or SIGTERM arrives while the station is still starting up, before the window exists, it is not handled as a stop. It should be: start-up finishes, and once the event loop runs the station shuts down in order, just as with the close button.

Right now main installs qtcommon::StopSignals only after the form is built and the single-instance check has passed. Its callback closes the form and calls QApplication::quit. Any signal that lands earlier, while the movie engine session is created and the window options are set up, is not caught by that handler. So a stop request during start-up is either lost or handled by whatever the default disposition is. I want the handler installed straight after argument parsing, ahead of that work.

The callback cannot capture form, because form does not exist yet. I'll keep a monitor::TForm1 pointer that starts as nullptr and set it to the form just before show. The callback closes the window only when the pointer is set, and it always calls QApplication::quit. Whether a quit requested before exec actually makes exec return still needs a look in how StopSignals delivers its callback. If it is queued on the event loop, it should run once exec starts. One ordering detail matters: stopSignals is declared before form, so it is destroyed after form and can be left holding a dangling window pointer. That is probably fine, because the callback does nothing once the loop has ended, but I should confirm it. A test should send SIGTERM during start-up and check that the process exits cleanly once the loop begins.